The loader now reads slice files on the same kind of thread pool the renderer uses. That pool is still named and placed as a rendering-only piece in the view layer, so the slices code reaches up into view for it. The pool should sit with slices and be named for general work, so the dependency runs the right way.

Today RenderPool lives in view/renderpool.h. It starts its worker threads once, splits work into numbered pieces, and has the caller do pieces too. Besides the renderers, the dicom loading code builds its own static RenderPool, readers(), for reading files. Its header comment still says it serves "every rendering". In this file renderVolume sizes bandCount from RenderPool::shared().workerCount() and then runs the bands on that pool. Nothing in the pool is specific to rendering, so I move it into slices as WorkerPool and leave its behaviour alone.

I could keep a forwarding header or a type alias under the old name. That would hide the layering problem instead of fixing it, so I rename it everywhere. The other callers change the same way: the renderers, the tiled target's forEachBand, runsFor, the loader, and the tests. The include guard and the comments change with them. The test that covers threads which fail to start, poolWithThreadsThatCannotStart, should still pass unchanged apart from the type name. The build files probably still need a look so that they pick up the moved source.